The board's capability facts (whether it has bulk ADC, its config block size, MUX channel count, range shift, and so on) live as separate loose fields on the per-device record. The open path writes them one at a time while other calls, such as the fast IT scan, the CSA fast scan, streaming and plain scans, read them with no coordination. A reopen racing with a read can leave a caller with a mix of old and new values. I want every reader to see one complete, consistent set of capabilities for the board, from either before or after an open but never a blend, without slowing the read paths.

Right now the fast-scan code reads capability fields straight off TDeviceData. HasFastScan checks device.bADCBulk and device.ConfigBytes >= 20. PrepareFastConfig sizes both config vectors and the ADC_GetConfig length from device.ConfigBytes. FastScanV and the channel-count setters compare ConfigBytes against kWideBlockBytes, clamp to ADCMUXChannels, and index range bytes with RangeShift. These are plain members that EnsureOpen fills in from the product table one by one. hOpenMutex makes concurrent opens wait for each other, but nothing orders a reader on another thread against that sequence of writes.

That is the root problem. An open under way can be halfway through rewriting the fields while a scan reads ConfigBytes from the new board and ADCMUXChannels or RangeShift from the old one. Those values feed buffer sizes and byte indexes, so a mismatch is not harmless. The fix has to make the whole set change at once from a reader's point of view.

I can see two obvious alternatives and I am choosing neither. Taking hOpenMutex on every read would serialize scans behind opens and add a lock to hot paths, including a lambda that runs once per channel. Making each field atomic removes torn single values but does nothing for consistency across fields, which is what actually matters here. What I want is an immutable capabilities object that EnsureOpen builds in full and publishes in one step. Readers load a shared pointer to it, and whatever they get is complete. In the header, the loose fields give way to a TSharedSlot holding a const TCapabilities, with a Caps() accessor that loads the current pointer. The slot starts as a default-constructed object, so it is never null.

That default matters as an edge case. Before any open, Caps() returns all-zero capabilities. HasFastScan then sees bADCBulk false and ConfigBytes 0 and returns false, so the fast-scan entry points return ERROR_BAD_TOKEN_TYPE, the same as the old zero-initialized fields did. Nothing can dereference a null snapshot. I should also note that each Caps() call is a separate load. PrepareFastConfig calls it three times and firstOf calls it once per channel. Every load is internally consistent, but two loads in one function could in principle straddle a reopen. Holding a single local snapshot per function would close that gap, and whether these call sites need it depends on how WithOpenDevice guards against a concurrent reopen, which still needs a look. For now I am converting the accesses faithfully and keeping the behavior otherwise identical.

The same mechanical conversion has to happen everywhere these fields are read. That covers the streaming code (HasStreamInputs, GeometryOf, TScanConverter, ReadData, ADC_FullStartRing) and the scan code (BulkScan, DIOStreamScan, ImmediateScan, ADC_GetScan_Inner, RunScan, StoreVolts). It also covers whatever EnsureOpen uses to populate the new object, and probably the DIO, counter and DAC paths that used the other removed fields. The mutable state stays as plain members on TDeviceData: FastITConfig, CSA_FastConfig, LastDIOData, PID and the others.

Tests should pin down a few things. Before open, the fast-scan entry points return ERROR_BAD_TOKEN_TYPE. After open, the capability values match the product table, and the kWideBlockBytes threshold still selects the high scan-limit byte in ADC_CSA_InitFastScanV. Channel counts are still clamped to ADCMUXChannels, or to 64 in ADC_InitFastITScanV. A stress test that reopens a device while another thread hammers Caps() should never observe a mixed set of fields.